The driver decides whether a sequence may be reset or dropped by asking which other tables draw from it, but that question sees too little. It finds owners, identities, defaults recorded as depending on the sequence, and defaults of exactly the form nextval('name'::text). It misses a name given as text inside a larger expression or a function's argument, functions that reach the sequence, domain defaults, triggers and rules. So a sequence another table still uses can be reset or dropped with a table. It also locks the tables whose defaults it shows. The check should see every drawer the catalogue reveals and lock no other table. When in doubt, it should keep the sequence.

Today kOtherHolders builds its answer from three sources. The first is pg_depend rows of deptype 'a' or 'i', which cover OWNED BY and identities. The second is pg_attrdef rows recorded as depending on the sequence. The third is a text_defaults CTE. That CTE takes only defaults whose stored tree text matches ":funcid 1574 .*:funcid 1079 " and prints each with pg_get_expr. It then accepts only a whole default of the form nextval('...'::text)::regclass and resolves the name with to_regclass or a pg_namespace lookup. A literal nested in coalesce, a default that calls a user function which calls nextval, a domain default, a trigger function or a rule is never considered. Those tables are then reported as not holding the sequence. Also, pg_get_expr locks every table it shows, so the question can still wait on another table's open ALTER or TRUNCATE whenever that table has such a text default.

My plan is to stop printing expressions at all and read only stored trees and texts. A text constant in a node tree prints as ":constlen -1" (or -2) followed by ":constvalue N [ b b b ... ]" with signed bytes. I can build a regex from the sequence's relname. I take its bytes in the database encoding, give each ASCII letter both its upper and lower code, write bytes above 127 as negative, and allow leading bytes in the same list. Matching that against adbin, typdefaultbin and ev_action finds the name anywhere in a constant, whatever the schema or search path. This overcounts, for example with a different sequence of the same name or an unrelated string, but it never misses a holder. For a question that guards a drop or a reset, keeping a sequence needlessly is the safe direction. Resolving names the way to_regclass does would depend on a search path the other program may not share.

Functions come in through a recursive fn CTE. A function counts when its prosrc contains the name case-insensitively, when its SQL-standard body matches the tree pattern, or when pg_depend records it against the sequence. A function that names or depends on a function already found counts too. C and internal functions and the pg_catalog and information_schema schemas are excluded. I read prosqlbody through to_jsonb(p) so the statement still runs on servers that lack that column. I then collect objects depending on the sequence or any found function. Domains come from their own default or a dependency, extended to derived domains that have no default of their own, and from there to attributes of ordinary, partitioned and foreign tables. Tables also come from non-internal triggers whose function is in fn, and from rewrite rules outside the system schemas, since system views carry large trees and no program's sequences.

The single query returns each holder together with whether it is table $2. OtherSequenceHolders filters out self. A new check answers whether the given table is the only holder, so DropTable can drop a sequence only then. Its CDBMS overload returns 1, 0 or -1 so a failed question stays distinguishable from "shared". A missing sequence yields no rows, so it is never reported as only this table's. The old macros, kTextDefaultPatterns and Ask go away. The header comment and DropTable's caller need updating, and the driver's recnum-sequence lookup probably needs a look so it finds text-named sequences on its own table.

Edge cases include a mixed-case quoted name, which folds the same as an unquoted one here, and multibyte names where get_byte gives values above 127. A name that is a prefix of a longer constant still matches, which is acceptable overcounting.

Tests should cover each drawer kind on a second table: nextval('s'::text) inside coalesce, a SQL and a plpgsql function default, a function calling another function, a domain and a derived domain, a trigger, and a rule on a view. Each must be reported, and the only-holder check must be false. A table that alone owns its serial should give true, a nonexistent sequence false, and a non-ASCII or mixed-case name must still be found. A test should also show that the question does not block while another session holds an open ALTER on an unrelated table with a text default.